The dashboard's About and About System menu commands only show a plain message box with the app title and, if known, the firmware version. We want a proper About dialog showing the title and versions, closed with an OK button. Also, the window's sound hooks do nothing: alerts should actually play, loop when asked, and be stoppable, while staying quiet on machines with no sound device.

For kCmdAbout and kCmdAboutSystem, RunMenu builds a string from GetText(kTextAppTitle), appends "Firmware: " plus m_session->FirmwareVersion() when that is non-empty, and passes it to ShowMessage with MB_OK | MB_ICONINFORMATION. I'll replace that with a modal CDlgAbout built from this window and the firmware version, and call DoModal. The dialog owns its own layout, so the empty-version case moves into it. The test should pin AboutText("") to the plain title and copyright, "Firmware V1.2.3 (KT660+)" showing in kIdcAboutText, kIdcAboutTitle matching the app title, a window title with no '&' or "...", and IDC_OK closing the dialog. It should run in both Chinese and English.

PlaySound currently only records the file in m_sounds and ignores the loop flag. StopSounds is an empty inline override in the header. I'll keep the m_sounds record, since tests probably read it. Then I'll resolve the file against Paths::ProgramFolder() and pass it, with loop, to platform::WavePlayer. StopSounds moves out of the header and calls WavePlayer().Stop(). Playback is asynchronous, and a missing device must fail quietly. I still need to check that a temporary WavePlayer handles that and keeps a looping sound going after it goes out of scope.